The Jacobi kernel flushes its rotation queue mid-sweep once the queue hits its cap. Because that cap is a fixed 2^21, test-sized matrices never reach it, so the flush path goes untested. We need a way to exercise it and check results still match the reference kernel.

Right now the optimized Jacobi sweeper queues rotations and applies them at the end of the current p-loop only when the queue grows beyond queue_limit. That limit is a constexpr of 1 << 21, so any matrix small enough for a unit test finishes each sweep without ever taking that branch. The early-application logic, which has to keep the per-row bookkeeping of applied rotations consistent, therefore has no coverage. I make queue_limit a plain variable and expose a getter and setter, jacobi_queue_limit and set_jacobi_queue_limit, through a new jacobi_queue.h header. That is simpler than templating the sweeper on the limit or adding a parameter to matrix::jacobi, and it leaves the public call unchanged.

The test saves the current limit and tries 1, 37 and 500. A limit of 1 flushes almost every time, 37 is an awkward mid value, and 500 flushes less often. For each, it checks expect_same_jacobi on factor_model_correlation(70, 120, 3, 31) and restores the saved value at the end.